The test WebSocket server cannot simulate a peer that stops responding. It keeps reading and answering close frames, so tests cannot cover a client whose server goes silent. It also always binds a random port. Tests need a server that can go quiet mid-connection and can bind a chosen port. The helpers should also move into the project's own test namespace.

Today WsServer's Options has an on_text callback that returns void. The connection loop records each text and then keeps reading, so a close frame from the client is always answered. I want on_text to return bool, where false means the connection stops reading. It should then sit idle, holding the socket open, until close_now drops it or the server goes away. I'll do the waiting with a steady_timer set to time_point::max(), and close_now cancels it. I prefer this to simply returning from the coroutine: returning would end the connection and the client would see a disconnect, not a silent peer. Options also gains a port field, where 0 keeps the current pick-any-port behaviour, so a test can restart a server on the same address. ServerConnection gets a cheap ended() accessor so callers don't have to copy the whole Record.

The namespace moves from test_support to vantorra_test. That touches the async runner header and every using-declaration in the test files. Existing on_text callbacks probably need to return true now. A test should check that after on_text returns false the client's close goes unanswered and times out, and that dropping the connection afterwards still ends it.